On Linux, the emulated IOKit platform UUID on a bare machine is simply /etc/machine-id, upper-cased and split into the 8-4-4-4-12 form. That hands the raw machine id to any app that reads the platform UUID or the device-info systemGUID. The machine id is meant to stay private and is not something to expose directly. Instead we want an id derived from it that stays stable from read to read, looks like a proper random-style UUID, and lets neither half of the machine id show through.

Right now the bare-machine path reads /etc/machine-id and returns it, upper-cased and hyphenated, as the platform UUID. The IOKit test and the end-to-end DeviceInfoOnThisMachine test both build that exact string and expect it, so the machine id leaks through both readUUIDProperty and systemGUID. The fix is to return a derived value. It has to be a deterministic transform of the machine id, probably something like a keyed hash in the spirit of sd_id128_get_machine_app_specific, so that the same machine gives the same UUID on every read. The output gets shaped as a version 4, RFC 4122 variant UUID so it looks random-style and not like a raw hash.

Because the exact derived value is an implementation detail, the IOKit test should check properties rather than a literal. It should check that the value round-trips through formatUUID unchanged, meaning it is upper-case 8-4-4-4-12, and that it differs from the formatted machine id. Character 14 should be '4' and character 19 should be one of 8, 9, A or B. A second read should give the same result. Neither 16-character half of the upper-cased machine id should appear in the undashed digits, which catches a lazy derivation that keeps half the id. I need cctype and string for that test.

The end-to-end test no longer knows the literal either. It should call the same exposed helper, platform::iokit::linuxPlatformUUID(), and compare systemGUID against it. That means PlatformExpert.h exports that function for tests. Machines without a 32-character machine id still skip.